The test delegate that records session events keeps a full copy of every body piece it receives. Tests that stream large or endless bodies pile up memory for bytes they never inspect. A test should be able to record data events without holding on to their contents.

Today RecordingDelegate::didReceiveData builds a Data event around the incoming NSData and appends it to the event log on every call. A test that counts pieces, checks ordering, or cancels mid-body pays for the whole body anyway. This is probably a real cost for the streaming and cancellation tests, where a body may run long or never end. The onData hook already hands the real bytes to any test that wants to look at them, so dropping them from the log loses nothing for such tests.

I will add a plain public bool, keepsData, that defaults to true. Existing tests that call body() keep working unchanged. When it is false, the event is still recorded with the same kind, task id and queue check, but it carries an empty NSData. That keeps checks like orderProblems meaningful, because the sequence of events stays the same. onData still receives the full data. A test should turn the flag off, stream several pieces, and confirm that the Data events are present and ordered while body() comes back empty.